A video source that switches between virtual mode and its real device does not handle the handover correctly.

While the source is virtual, the next clip is marked cued even though the device never cued it. If the source returns to its device, that stale mark is still trusted, and the device plays whatever it is actually holding.

The reverse case also fails. If the source goes virtual, or closes, while a play is waiting for its moment, the play still reaches the device. Or the play fails and is reported as a device error, when it should simply go on air virtually.

Changeovers should lead to correct playout and correct error reporting.

Today the virtual branch of the check-next step in CueHead writes PLAYTASK_CUED into the preset and returns without touching the VTR. The start step then treats the preset as cued. RunPlay sleeps to the start minus the lead and calls play(), which sends PLAY. The sleep only ends early on the closing event. A failed play sets kErrDevice unconditionally.

I see two causes. The first is that a virtual cue mark outlives the mode it was made in. The second is that a mode change during the sleep is invisible to the play path.

For the first, I call NoteVirtualCue where the virtual branch marks the preset cued, and ForgetVirtualCue on the device path, in both CueHead and RunStartStep. ForgetVirtualCue puts an only-virtually-cued preset back to waiting so it gets a real cue. If RunStartStep finds it was cued virtually and the task is still below PLAYTASK_CUED after the check-next pass, the tape stands elsewhere, so I flag kErrSecondCue instead of playing it. I considered clearing the status on the mode switch itself. I prefer keeping this on the play-list thread, because the note is only touched there.

For the second, the driver's PlayStep now waits on DeviceLeftEvent rather than the closing event. That event is set while the source is closed or virtual. Since glSleepUntilSpecialTime may return at the moment the event is set, RunPlay checks the event again with Wait(0) after the sleep and returns 0 rather than sending. A zero return would then look like a device failure. So RunStartStep asks StartsVirtuallyAfterPlay, which sleeps to the task's start and clears the flags if the source is virtual. Only when that fails does it set kErrDevice. A close during that sleep still counts as a failure.

Tests should cover three cases. First: virtual cue, then back on device with no time for a real cue, which should give kErrSecondCue. Second: going virtual mid-sleep, which should send no PLAY and start the task virtually with no flags. Third: a close mid-sleep, which should give kErrDevice.